Batch delete in the calendar removes every order ever ticked, including ticks left on orders from another month or ones hidden by the current filters. The confirmation count and the deletion should cover only the ticked orders the list shows right now, so nothing the user cannot see gets lost.

Today batchDeleteConfirmation counts the ticked ids that are still in the order manager's store. batchDelete passes all of m_ids to deleteOrders. The view's confirmBatchDelete only checks that selectedOrderIds is non-empty. So a tick on an order in a previous month, or on one a package or status filter hides, is counted and deleted without the user seeing it. I want one query, batchDeleteIds, that walks filteredBatchOrders() and keeps the ticked ids in list order, using a seen-set so an order that appears twice is added once. The confirmation count, batchDelete and the empty-check in CalendarViewBody all use it, so the three agree.

If every tick is hidden, the ids come out empty, and the view should skip the dialog entirely. After a delete, m_ids is still cleared entirely, hidden ticks included, which is probably acceptable since batch mode ends. A test should tick orders, then switch month or set a filter, and check that the dialog count matches only the visible ticks and that the hidden ones survive the delete.